The broadcaster record ("Fiche diffuseur") does not behave like our other records. Typing in a label cell writes it to the database at once, and adding a label inserts it at once, so "Annuler" cannot undo label edits. "Insérer" in the broadcaster list also creates an empty, nameless broadcaster before anything has been typed. Labels should follow the usual grid rules: a row is written when it is posted, and whatever was not posted is dropped on cancel. The GUI tests need to pin down this behaviour, and check that deleting a broadcaster asks first and really removes it.

Right now the record builds its labels tab on a QTableWidget with one column. The test reads it through `item(1, 0)`. Changing a cell's text writes straight through, and `addLabel("TF-1")` inserts the label on the spot, so the test expects all three labels in the table right after those calls. It then cancels and checks that only the name was not saved. In the data layer, `Diffuseurs::insert()` runs `INSERT INTO diffuseurs DEFAULT VALUES` before the record even opens. That is why the list test expects a fourth, empty row as soon as it clicks BInsert.

The grid is moving to an EditTable bound to `libellesdiffuseurs`, with the parent row set on `iddiffuseur` and only the `libelle` field shown. The record now exposes it as `qLibellesDiffuseur`. The test should reach the labels through the model rather than through items. I'll use `fieldIndex("libelle")` together with `data`/`setData`, so the test does not depend on column order. Since `showFields` hides the id, created and parent columns, I also want to count the columns that are not hidden in GLibelles and expect exactly one. That catches a grid that accidentally leaks the key fields.

The core of the test is the posting rule. I'll change row 1 to "TF 1 HD" with `setData` and assert that no row with that text exists yet. Then I'll call `addLabel()`, which now takes no text and appends a row. Moving off the edited row should post it, so the count becomes 1. Next I'll type "TF-1" into the new row 2 without posting, add " groupe" to the name, and click Annuler. After that, the name must still be "TF1" and the labels must be exactly "TF1" and "TF 1 HD": the posted edit stays and the unposted new row is gone. This is a real edge case. Annuler drops the pending row, but it cannot roll back a row that was already posted. The test makes that asymmetry explicit instead of implying that cancel undoes everything. The rest of the test, where the second record saves its name, stays as it is. The test gets a new name that says what it checks.

On the list side, `insert()` gives way to `create(nom)`, which refuses an empty name. The record for a new broadcaster now passes a null parent to the labels, so those labels wait for the save. Clicking Insérer therefore no longer adds a row to the list, and the old test that counted 4 rows right after the click no longer holds. Creating from a new record probably deserves its own test; I still need to look at where that belongs. For now I'll narrow this test to deletion and seed "Arte" with a direct INSERT at id 10.

Deletion now goes through `remove(list, row)` and a RecordWriter that is given the list's current values. The test should still expect the single prompt "Supprimer l'enregistrement ?", and expect Arte to be gone from the list. It should also query `diffuseurs` for id 10 and get a count of zero, so a refresh that only hides the row cannot pass.

Outside this file, the data-layer test is changing along the same lines. `load` returns a value struct, `saveName` takes it, and the label CRUD runs through an EditTable with explicit `post` calls. This file only needs the `widgets/EditTable.h` include. The record itself has to expose `qLibellesDiffuseur`, make `addLabel()` parameterless and post the pending row, and set the object names the tests rely on.